The handset load tests repeat the same boilerplate in every case. Each test writes the handset environment file by hand and checks the three result fields one line at a time. It also fetches the single request the fake server got and compares it against a built expectation. The "no service" case skips the fixture helper and calls the export directly with its own URL and refill code. All of this hides what each case actually tests and makes the suite tedious to extend. Tidy these tests so each case reads as its intent, and keep every assertion they make today.

Right now `LoadTest::SetUp` writes the handset environment file through `WriteHostFile` with an inline string. The download and heartbeat tests repeat that same string. Those fixtures are moving to a shared `test::WriteHandsetEnv(root_)`, so this file should use it too and keep the four lines from drifting. I still need to confirm that the helper's default content matches the old string exactly. The request expectation depends on the User-Agent, User-Serial and User-ID values.

`Load(const FakeServer&)` builds its URL with `test::Url(server, ...)` and passes `server.port()`. The no-service case at the end of `RangesAndRefusals` has no server, only `test::ClosedPort()`. That is why it refills `result_` and `error_` and calls `vesk_HandsetLoad` by hand with a "/p" URL. I'll make the core overload take a `uint16_t port` and build the URL itself as `http://127.0.0.1:<port>/packages/pkg.zip`. The server overload then just forwards `server.port()`, and the closed-port case becomes `Load(test::ClosedPort())`. That case's path changes from "/p" to the package path. That shouldn't matter, because nothing listens and the test asserts status 0 with untouched records. I'm also assuming the URL I build is the same one `test::Url` produced; it probably is, given how the request line and Host header are checked.

For requests, the current `Expected(server, range)` only builds a string. Every caller still repeats the same three steps: `Requests(1)`, `ASSERT_EQ` that the size is 1, then compare against `WithoutCertificate`. An `ExpectRequest(server, range)` member can do all three in one call. Because it uses `ASSERT_EQ` inside a void helper, a failure returns only from the helper and the test body keeps going. That's acceptable: the later checks are on `result_` and files, which don't index into the request vector. So the shortcut only changes how much is reported after a failure.

`Requests` is probably non-const because it waits on or drains server state. So the helper takes `FakeServer&`, not a const reference. The whole-archive case constructs its server locally, and the cut-transfer and range cases use the named servers `second` and `ranged`. All three are non-const locals, so passing them by reference works.

`ExpectResult(rangeStart, received, fileSize)` replaces the three-line blocks. I'm keeping it as separate `EXPECT_EQ`s rather than packing the values into a vector like the heartbeat `Counts()`. There are only three fields, and separate checks keep each failure message naming its field. The cut-transfer first attempt gets its result check folded in as `ExpectResult(0, 3000, size)`, with no request check.

The assertions themselves shouldn't change: the same request bytes, the same range lines ("Range: bytes=3000-" and "Range: bytes=1000-1999"), and the same field values. The `Untouched` checks and file-content checks stay as they are. The point to confirm is that every test in the file still passes with identical expectations, including the closed-port case now going through the fixture's refill and URL path.